The C++ sources are written in mixed brace and indentation styles. Namespace and class opening braces sit on the same line. Access specifiers are flush left. Trailing comments are padded with two spaces or column-aligned. Short overrides are crammed onto one long line. This makes reviews noisy and diffs inconsistent. The whole codebase, including the bench and test helper links, should follow one consistent formatting style, with no behaviour changes.

Right now WireClockLink opens `namespace qx260::bench {` and its class on the same line, with `public:` and `private:` at column zero. The member comments on `now_`, `txFree_` and `rxFree_` are aligned with extra spaces, and configure() is a single line that stores the budgets. The closing namespace comment uses two spaces. Other files have the same habits: FakeRadioLink, NoisyLink in the fuzz harness, and the timing and wire namespaces in the protocol header. They look like one consistent formatter style that no one has applied yet: Allman-style braces for namespaces and classes, access modifiers indented by two, and a single space before trailing comments. Long one-line bodies get broken out once they pass the column limit, as do bodies with more than one statement, such as NoisyLink's purgeAll() and pause(), while short single-statement ones like WireClockLink's purgeAll() and pause() stay inline.

I'm doing this as a pure whitespace pass across every file at once. Fixing only the files being touched would leave the styles mixed for longer. Nothing semantic moves. byteMicros_ is still computed as 10.0 * 1e6 / baud. configure() still just assigns budgets_. The Arrival struct and the read() logic are untouched. The edge case I want to avoid is a formatter reflowing comments or reordering includes in ways that change meaning, so I check that the include order stays the same. No new test is needed. The existing test suite and the fuzz and bench programs should build and behave exactly as before, and that is what confirms the reformat is behaviour-neutral.